When the show clock ticks and the caption prefix changes (for example to the DEMO mode text, or to the version text once the interface opens), the window title does not change. It only updates at the next full refresh. The caption should take the new prefix at once, keeping the name it already shows, so the operator sees the mode straight away. The same should happen when the DEMO box or the link changes.

Right now `ClockSecond` computes `ShowClockTexts` from the DEMO box, `link_.Opened()` and the interface status text. It writes `st_.CaptionPrefix` directly and then only calls `ShowClockStatus`, so nothing tells the host to redraw the caption. The existing test even records this: the title still starts with " Initalization " after a clock second. I'll add a `ShowCaptionPrefix` hook to `SceneHost` and route every prefix write through one private helper. The helper compares the new prefix with the stored one and calls the host only when it differs, so the title isn't rewritten every second. Separately, a public `ShowInterfaceState` lets the form push the prefix right away when the DEMO box or the link changes, without waiting for the next tick or counting a clock second.

The form's implementation needs the caption's name part kept somewhere so it can rebuild the title with the new prefix. The test host needs the new override too. Tests should check that after a clock second the title reads "DEMO mode: Unit_001" straight away. They should also check that an unchanged prefix does not call the host again.